The component test that checks free notifications holds on to raw pointers to components after they are destroyed and then compares them. In C++, using the value of a pointer to a destroyed object is not well defined, so the test rests on shaky ground and may confuse tools or compilers. It should still confirm who is told about a removal without relying on dangling pointers.

Right now `Watcher::Notification` pushes the `TComponent*` it receives for `opRemove` into a `std::vector<TComponent*>`. In `OwnerListsAndFreeNotifications`, `gone` is taken from `a.get()`, then `a.reset()` destroys the component. After that the test builds vectors containing `gone` and compares them with the `removed` lists of `outsider`, `owner` and `b`. Every one of those pointers now points at a freed object. Reading or comparing such pointer values is implementation-defined at best, which is the real problem. The notifications themselves look correct.

I want to turn the address into a `uintptr_t` while the object is still alive, inside `Notification` and before `a.reset()`. From then on the test only stores and compares plain integers. I considered recording component names instead, but that would make the test depend on naming being set up, and the address is the identity I actually mean. The change needs `<cstdint>`, and the type of `removed` and the expected vectors switch to `std::vector<uintptr_t>`. The test should still check that the partner, the owner and, through the owner, its other component each see exactly one removal of that component, and that `ComponentCount()` drops to 1.